Building a tile image is supposed to report itself through the event subscriber: one event naming the tile, the lowest segment address used as the load base, and the image size. Nothing in the test helper that checks every tile's image looks at that event today. It could go missing, carry wrong values, be emitted twice, or be emitted for a tile that was refused, and the tests would still pass. The image checks should also confirm the event: exactly one event with the right fields for an image that is built, and none when a tile is refused.

Today `check_tile_images` calls `app.tile_image` directly in three places. The first is a tile with no segments, which must be refused with "Invalid: tile has no loadable segments". The second is an ordinary tile, whose image is compared against `reference_image`. The third is the tile one past the largest physical tile, which must be refused as an unknown tile. Each call checks only the returned result. Anything sent to the event subscriber while the image is built goes unobserved, so that reporting path has no coverage at all.

The simplest approach is to wrap the call rather than add separate event tests. The helper installs a subscriber with `set_event_subscriber`, calls `tile_image`, and then restores the previous subscriber, which the setter appears to return. Each event is flattened to one string: the message, then " name=value" for each field. A field is either a `std::uint64_t`, printed in decimal, or a `std::string_view`. Comparing whole strings keeps the check exact, so a missing field, an extra field or reordered fields all fail. Routing all three existing call sites through the wrapper means every refusal path and every success path gets checked without duplicating the loops.

The expected string on success is "reconstructing tile image" followed by physical_tile, load_base and image_bytes. The load base is the minimum `Segment::address` over the tile's segments, formatted as lowercase hex with a "0x" prefix through `snprintf` into a small buffer. Taking `ranges::min` is only valid when segments is non-empty. That holds on the success path, because a tile with no segments is refused. The unknown-tile case is also refused before `find_tile` is reached. If an implementation ever returned an image for either case, `find_tile` or `min` would misbehave before the require could fail. That risk is acceptable but worth keeping in mind. I also assume the "0x%x" format is what the library emits and that `lowest` is a 32-bit address; both still need a look against the emitting code.

The subscriber must be restored even though `require` might throw or abort afterwards. Restoring it right after the call and before any checks covers this. A failure during `tile_image` itself is presumably reported through the Result rather than thrown. The headers needed are `<cstdio>`, `<string>`, `<utility>` and `<variant>`. The emitting side in the library probably has to produce exactly this message and these field names. If it does not yet, it needs changing too.

Together these pin down that a refusal, whether for no segments, a tile the package refuses, or an unknown tile, emits nothing. They also pin down that a built image emits exactly one event whose tile, load base and byte count match the returned image.